Starting a website generation can freeze the window that asks for it. While building the request, the app searches the template search folders on the calling thread, and if one of those folders sits on a mount that does not respond, the UI hangs. The search should happen in the background, with "template not found" still reported as a failure.

Right now MakeWebsiteRequest calls FindTemplateFolder directly, and it runs on whatever thread builds the request, which is the window's thread. A search folder on a dead mount then blocks that thread until the filesystem gives up. If the template is missing, the function writes result.error and returns std::nullopt. I want the lookup to happen in GenerateWebsite, which runs on the generation's thread. One option is to spin up a separate thread just for the lookup, but that adds coordination for no benefit, since the generation is already off the UI thread. So the request now carries searchFolders instead of a resolved folder. GenerateWebsite works on its own copy of the request, fills in templateFolder when it is empty, and reports a missing template through writer.Fail. Callers that already set templateFolder skip the search entirely.

There are some follow-ups. WebsiteRequest needs a searchFolders field. The missing-template error used to come back as nullopt and now arrives in the WebsiteResult, so callers that relied on the nullopt path probably need a look. A test should build a request with an unknown template name and check that the result reports the "was not found" message. A second test should check that a templateFolder set beforehand is used as is.